Image and sound archives whose root component was placed at design time also store `Left` and `Top`. Loading them fails with "Property … does not exist". Such archives should load: these root values are type-checked and ignored. Read errors under an unnamed root should read "Error reading .Nmae: …".

Today the picture and wave collection components each declare `Name` and `Tag` on their root and store them in `name_` and `tag_`, which nothing uses. `Left` and `Top` are never declared, so an archive carrying them stops at the first one. I'll add one shared routine next to `TPropertyList` that declares `Name` as a string and `Tag`, `Left`, `Top` as integers, all with empty callbacks. Both components call it, and their dead fields go away. Declaring the properties with their types, instead of skipping unknown names, still rejects a wrong value type. It also keeps real typos as errors.

Separately, `PropertyError` leaves out the dot when `rootName_` is empty. The expected text is "Error reading .Nmae: Property Nmae does not exist", so the dot is always written. The existing test expectation changes to match. The archive writers need a way to emit a component name and root integers. Then tests can build archives with `Tag`, `Left` and `Top` and check that they load.